Today a plain link, an image or a prefetch on any page can make the device restart, apply settings, delete a file or start a scan, because the configuration forms are sent with GET and any GET counts as acting. A page under a name that resolves to the device's address also counts as the device's own. Settings should change only when the device's own pages post them, and other methods should only show.

Right now request_may_act is true for any method but HEAD, so a GET acts, and config_page_start writes forms with METHOD=GET. read_form_body sits privately in the configure code and runs only after the request_same_origin check. I'll make request_may_act require a POST that passes request_same_origin. I'll have config_page_start always write METHOD=POST and answer a GET to get_cgibin_configure with page_405. I won't keep a GET path for old bookmarks, because any GET is exactly what a foreign link sends. The body read moves to the page dispatch code as form_body_read, so a non-multipart body is already in the query before any page looks at it. A refused POST then drains only multipart bodies, and an overflow shows up as query_overflow, which turns into a 400.

The origin check is only as good as the Host it compares against. So I'm adding host_names_device, which accepts an empty Host, IPv4 or IPv6 literals, "localhost", and the system, default product and Bonjour names, each bare, with ".local" or with the DNS domain. Case doesn't matter, a final dot and a port are allowed, and any other name is refused. Tests should check that a GET to configure changes nothing and gets 405, and that a HEAD doesn't act. They should check that a foreign Origin gets 403, that an unknown Host is refused while "Name.LOCAL.:80" and "[::1]:8080" are accepted, and that an oversized posted form applies nothing.